Every serial read and write that waits on the runtime has to hand-build its own "out of memory" result, and the read and write ends are separate serial types. The runtime should report a wait that cannot be set up in one common way.

Today `read_within` calls `wv::runtime::await_end` with a step that starts `async_read_some`. It also passes a second argument: a `ReadEnd` carrying `not_enough_memory` and a count of 0, which is returned when the wait cannot be set up. The serial listener and `write_all` repeat the same pattern with their own copies. Once `ReadEnd` and `WriteEnd` become aliases of the runtime's `WaitEnd`, and `await_end` fills in the ENOMEM end itself, that argument is redundant. So here I only drop it.

The rest of `read_within` stays as it is. It clears `clock->stream`, cancels the timer, and maps `operation_aborted` after a fired clock to `nullopt`. An ENOMEM end still comes back as a `ReadEnd` with that code. Whether each caller of `read_within` treats it as an allocation failure, as the listener now does through `throw_if_no_memory`, still needs a look. A test should force the wait setup to fail and check that the ENOMEM end arrives with a count of 0, not a timeout.